Catalog tree nodes show no icons at the moment. A disk that has its own drive icon should always show that icon. Every other node should show a closed folder, and an open folder while it is selected. Without these images the tree is hard to scan.

Today a TZarnTreeNode holds only its TTreeObject and its sort rule. TTreeObject already carries an ImageIndex, which DiskImageIndex fills in for disks, but nothing turns it into a decoration. I want the node to answer the decoration itself by overriding data() for Qt::DecorationRole in column 0. Setting an icon once with setIcon would not work here, because the folder image has to switch between closed and open as the selection moves. Everything else falls through to QTreeWidgetItem::data.

The node needs the image list, so the constructor takes a const TImageList* and stores it. A null list means no icon, which covers a tree built without an icon cache. Only a top-level node with ImageIndex > 0 uses the drive icon. Children and icon-less disks use TreeFolderIcon, which probably handles the open/closed choice. Every place that creates a node (LoadTree, AddDisk, AddFolder) must pass FIcons->Images() or null. A test should cover a disk with a drive icon, a disk without one, a child folder, and a node with no image list.